The source formatting is inconsistent across files. Some short functions are spread over several lines while others sit on one. Some lines run well past the usual width. The code should be laid out uniformly under one line limit and brace style, so diffs and reviews stay clean. Behaviour must not change.

This file has two layout problems. HeaderText is a one-statement function written across four lines. The TableCell signature sits on a single line that is longer than the limit the rest of the project seems to follow. Other files have the same kind of drift: long ternaries, long lambdas inside std::ranges::transform, long option descriptions, and template heads placed on their own line. I want a single consistent style instead of hand-tuned exceptions. So here I collapse HeaderText to one line and wrap TableCell's parameters after the quantity argument, with the continuation aligned under the opening parenthesis. QuantityText already fits, so I leave it alone.

Nothing semantic moves. The bodies, the member-pointer selection in TableCell, and the FormatFixed call with one decimal stay exactly the same. Applying one formatter configuration across the tree is better than editing by hand, because it keeps the files from drifting apart again. I think the check that matters is a clean build with unchanged test output. Tests cannot tell pure whitespace changes apart.